The picture editor has no general undo and redo. A mistaken cell edit, logic operation, skip map or New cannot be taken back, except through the single step the logic panel keeps for itself. Each of the ten buffers should have its own undo/redo history of named steps. Undoing back to the content last saved or opened should make the buffer count as unmodified again. Opening a file, importing an image, or saving under a new name should start that buffer's history fresh.

EditorState holds the ten buffers and their conversion options. Its modified flag is only a boolean on each buffer: MarkModified sets it and MarkClean, an inline one-liner, clears it. Nothing records earlier content. Nothing can tell whether content brought back by an undo matches what is on disk, so after an undo the flag would be wrong either way.

I plan to give each buffer a PictureHistory and a snapshot of its clean content, both held in arrays beside the buffers. MarkClean moves out of line so it can take that snapshot. UndoEdit and RedoEdit then compare the restored bytes with the snapshot and set or clear the flag to match. This is more reliable than counting steps since the last save. StartHistoryAfresh drops all earlier steps when the content now belongs to a file: after a load, after an import (both before and after decoding), and after Save As when the name actually changes. That way no undo can bring back content from another file under the new name. RecordEdit takes a label so the menu can name each step. The callers are cell edits except copy, logic apply and the logic panel's own undo, the stored skip map, and New. For New the order matters: record the step first, then mark clean, so the blank picture becomes the comparison point.

Tests should cover these cases. Undo back to the clean content clears the flag, and redo past it sets the flag again. Undo with nothing to undo returns false. StartHistoryAfresh leaves nothing to undo. The histories of different buffers stay independent. A failed import still leaves an empty history.